When a control on the coloured configuration pages or dialogs is disabled, it still shows the custom text colour, and a disabled edit still shows the bright edit ground. So it looks active. Disabled controls should keep the standard greyed text, and disabled edits should show the dialog's face colour, like a greyed edit does.

Every place that colours a page calls QPalette::setColor(role, colour) without a colour group. That form writes all groups, Disabled included. So WindowText, ButtonText, Text and Base all override the greyed look Qt would give a disabled control. This happens in ApplyPageColours, ShowConnectState, ColourControls, the template colouring in CCorvalinderDlg, SetTextColour, the cabinet position dialog and CDlgBasicSetting. I plan two shared helpers in the page look header, with that header pulling in QPalette itself. SetEnabledTextColour writes only the Active and Inactive groups and leaves Disabled alone. SetEditGround also sets the Disabled Base to the dialog's face. Every caller then switches to these helpers. Fixing each call site separately would only repeat the group loop many times.

Face colours such as Window and Button stay set in all groups, because a disabled control should still sit on the same face. For edits, the face passed in must be the real ground: kPageFaceColour on pages, m_crBackground in the main dialog. A test should disable an edit and a label. The disabled edit's Base should equal the face, its disabled text should still be the inherited grey, and the active colours should be unchanged.